When a job's last attempt loses the answer to its release and the agent gives the job up as failed, the spooler may still print it. Today that case is covered only while the job is still in the queue. Once the failure report is delivered and the entry is removed, a restart forgets that the job ended unprinted. If the service offers the job again, the agent sends it to the spooler a second time, and the label prints twice. After a restart, a job that the saved history records as failed, cancelled or discarded should look for its earlier spooler job before printing.

At startup, Composition::prepare_data_dir lists the queue. It collects the jobs with pending releases and the jobs that failed, then hands both lists to spooler_attempts->keep_releases_of, so those jobs look for an earlier spooler job when offered again. A job whose report was delivered has already left the queue, though. After a restart the only record that it ended unprinted is a line in history.jsonl. That is the gap: a failed job whose spooler job actually printed can be printed again.

I want the startup pass to also read the history and treat every job whose newest outcome is not Done as one that may have an earlier spooler job. Those ids get appended to the failed list. The reader must be forgiving line by line and strict about the file as a whole. A line that is not valid UTF-8, is not a JSON object, or lacks a string job_id or a known outcome is skipped and must not hide later lines. A job that appears several times counts by its last line, so a job that failed and was later printed is not looked up. I'd rather not reuse read_history with strict parsing, because one damaged line would then throw away everything. If the file itself cannot be read, the safe direction is to make every job look. So keep_releases_of gets a flag saying whether the history was known, and a warning is logged. I also factor the history.jsonl path into a helper so the store and the startup pass agree on it.

Edge cases to cover: a truncated last line without a newline, an invalid-byte line in the middle, Discarded counting as unprinted just like Failed and Canceled, a job id that never appears, and an unreadable history. That last one is tested by putting a directory at the history path. I'm assuming keep_releases_of treats "history unknown" as "everyone may have earlier jobs"; that needs a look.

The composition test should write a history with these cases, rebuild a production composition over the same data dir, and check may_have_earlier for each id. It should also check the fallback and the warning text. An end-to-end kill-restart test through a relay that drops the Release-Job answer should show the job printed exactly once across the restart.